Switching the operator language to Korean still shows English month and weekday names in date pickers, calendar popups and report dates on an English desktop, and the reverse happens too. The names should follow the chosen language, not the system locale, and open pickers should update immediately.

ApplyLanguage installs the translators and points the recorder at the catalogue, but it never touches QLocale. Month and weekday names in QDateEdit, QCalendarWidget and QLocale().dayName come from the default locale. That default is taken from the system, so a Korean operator on an English desktop gets English names. Translating those names through the catalogue would be the wrong tool, because Qt already produces them from the locale. The simpler fix is to call QLocale::setDefault with en_US for English and ko_KR otherwise.

I only change the default when it actually differs. Then I send a LocaleChange event to the application, guarded by app not being null, so windows without their own locale take the new one and open calendars redraw. Widgets that set an explicit locale keep it. The report date helper can then swap the English weekday abbreviation for QLocale().dayName. A test should switch the language and check that the calendar's month button, its month menu and the weekday headers contain Hangul.